Finishing and cancelling calibration each repeat the same shutdown steps: stop the listener, stop the poll timer, and set the mode to off. This duplication can drift apart over time. Both paths should share one shutdown, and what they do should not change.

Right now endCalibration and cancelCalibration both begin with the same three statements. Each stops m_listener, stops m_poll and sets m_mode to Mode::Off. After that they diverge. endCalibration goes on to collect offsets from m_take that fall within kCalibrationReachMs. cancelCalibration calls showLatency and shows the "calibration stopped" status text. If someone later adds a shutdown step to one path, such as another timer or resource, the other path will probably miss it. I plan to move the shared trio into a private helper, stopCalibrating, declared in the header next to the other calibration methods, and call it at the top of both functions.

I could instead have cancelCalibration call endCalibration with a flag. That would tangle the offset computation with the cancel path, so a plain helper is cleaner. The order stays the same: shutdown runs first in both paths, before m_take is read or any UI is updated. A test should confirm that after either end or cancel the mode is Off, the listener and poll have stopped, and cancelling still keeps the previous calibration.